Saving a document whose file exists but is read-only silently opens the "save as" dialog. The user gets no explanation and may think Save is broken. Before that dialog appears, the program should tell the user, by file name, that the file can't be overwritten and must be saved under another name.

Right now CChildFrame::DoSave builds a QFileInfo for the document's path. It falls through to the name-choosing branch when saveAs is requested, when the path is empty, when the file doesn't exist, or when it isn't writable. All four cases end in the same dialog. Only the read-only case is a surprise to the user, because they asked for a plain Save on a file that exists. So I'll show an informational box first, only under that exact combination: not saveAs, a non-empty path, the file exists, and it is not writable.

I'm keeping the condition separate rather than restructuring the existing branch, so the dialog flow stays the same. The message uses a new string resource with the file name substituted, and it needs a Japanese entry in the string table. Alongside this, the open/save failure messages in GuiMessageSink gain proper sentences. A test should check that the notice appears only for an existing read-only file on a plain Save, and never for Save As or untitled documents.